The window offers no way to ask for a simplified Interpolated mesh, which is a mesh with fewer triangles whose heights stay within a largest error the user chooses. Users want a tick box and a field for that error beside the Interpolated method. Both should be usable only when Interpolated is chosen. This matters because a full interpolated mesh can be far larger than needed.

Today the header's ControlId enum lists the image buttons up to 309 and the height-bitmap check box at 310. It has edit fields 401–405 and two drop-down lists at 406–407. Nothing names a simplified choice or an error value. I am adding IDC_SIMPLIFIED at 311 and IDC_MAX_ERROR at 408. Both are parented to the main window, not to a panel frame, so GetDlgItem on the main window finds them. The header comment on the id ranges has to cover them too.

The layout table, its static_assert count and the test's control list and input-group ids need the new entries as well. The enable logic should tie the pair to the Interpolated method being chosen and enabled. A test should check that both controls are disabled while Floating planes is chosen. The error text needs parsing that accepts a decimal comma, rejects anything that is not a number or is negative, and falls back to 0.5.